The virtual HID backend, which talks to the emulated mouse process over a socket, sends each output report exactly as the caller hands it over. The emulated mouse now refuses any report that is not the length its descriptor declares, as real hardware does, so short reports from the driver fail under the virtual backend. The virtual device should pad output from the interface's report descriptor, as the real backend does. It should also let the worker wait on input from several devices at once instead of polling each one.

Right now `VirtualHidDevice` holds only the channel, the handle and the product string. `Write` checks the buffer against `vmouse::kMaxMessageLength / 2` and forwards the bytes untouched. `Open` reads the product from `reply.texts` and ignores `reply.bytes`. Because the emulated mouse's `HandleOutput` now rejects a report that does not match the declared length, the host side has to do the padding. I expect the Opened reply carries the interface's report descriptor in `reply.bytes`, so I parse it once with `ReportDescriptor::Parse` in `Open` and keep the result on the device. The in-process backend gets the same treatment, which keeps both backends and the real one consistent. Padding belongs here and not in the driver's callers, because only the transport knows the descriptor.

In `Write` I call `PadOutput` into a reusable `padded_` member so a frame does not allocate. I still need to check how `PadOutput` hands back the padded buffer and length. Whatever goes on the wire must be the padded report, and the existing null and length checks have to hold against it. I also need to check what happens when the descriptor is empty or cannot be parsed.

Separately, `WaitForInput` polls a wake fd together with each device's `InputFd` and uses `InputReadyInMs` for reports that are queued but not yet due. I expose the channel's socket and its new `InputReadyInMs`. The benchmark's `TimedDevice` wrapper must forward both. Tests should pin down that a short report reaches the mouse at full length and that a queued report shows up as ready.